When Enter on the text box answers a message window and is still held, focus comes back to the box. The held key then reaches it as a keypress and can open the same warning again. Only an Enter pressed after the focus arrives should act on the box.

Today VbTextBox::keyPressEvent passes every key straight to the KeyPress handling. Suppose Enter answers the message window and the user keeps holding it. When the window closes and focus returns to the box, the auto-repeats arrive as fresh key presses, so the box's KeyPress runs again. That can re-trigger the validation warning on the MaxPosition box over and over. The key button and the message window get the same guard from a shared HeldKeys helper, so I reuse it here instead of building a separate flag. I take a snapshot in focusInEvent and ask freshPress() in keyPressEvent.

I only swallow Enter (Return or the keypad key). Other keys held at focus, such as a letter, should still type. Accepting the event keeps it from propagating further. The class comment should describe this rule. A test should hold Enter through the X server with auto-repeat on. It should check that the warning opens once, stays open until a fresh press, and does not reopen after the answer.